The zip tests build their unusual fixture archives with Python snippets pasted inline as C++ string literals. One archive has entry names that try to leave the destination folder, and another has one corrupted byte. The same names snippet appears in both the archive tests and the exports tests, so the copies can drift apart and are hard to read or run alone.

I want these fixtures to come from one archive maker kept with the test data, and every test to use it. The affected test files also need a formatting pass, because many lines run past the project's formatter width.

Today NamesLeavingTheDestinationAreRefused holds a raw-string Python script. The script opens a zipfile for writing and, for each argument after the archive path, writes an entry built from zipfile.ZipInfo(name) holding "x". DamagedDataFailsTheChecksumAndLeavesNoFile holds a second script. It writes one stored entry, data.txt, then rereads the file and flips one bit at the first occurrence of "Daten" in the raw bytes. The exports test fixture has its own PythonArchive helper carrying the same names script, character for character. Both are passed through the Python helper, which runs python3 -c on the script text.

The root problem is duplication and hidden fixtures. How a "foreign" archive gets made is spread across C++ string literals in more than one file. If I fix a detail in one copy, such as how names are written verbatim, the other copy silently stays behind. Nobody can run the generator by hand to inspect the archive it produces. I'd rather have a single Python maker in the test data that takes an output path and a mode, here "names" followed by the entry names, or "damaged".

I keep it as a Python script because these archives are meant to look written by a foreign zipper, not by our own code. I considered a shared C++ header holding the script strings. That removes the duplication, but the scripts stay buried and can't be run alone. The build probably has to provide the script's location as ZIP_ARCHIVE_MAKER, and that wiring still needs a look. In this file I add a small MakeArchive helper that prepends python3 and that path, mirroring how Python prepends its arguments. The exports test can build the same argument list directly and call RunCommand. I leave the per-test Python checks inline, such as the level 6 versus level 9 size assertion and the Unicode names archive. Those are specific to one test and read better next to it.

The details the maker must keep are the ones the tests depend on. Names like "..\\evil2.txt", "C:\\drive.txt" and "/abs.txt" must land in the central directory exactly as given, so the maker has to keep building a ZipInfo from the raw argument rather than anything that might tidy the path. Entry order must follow argument order, because the test expects a count of 7, expects the first six to be refused with unsafeName, and expects the seventh to extract to work/dest/inside.txt. For the damaged archive, the entry has to stay stored, so that flipping a byte in "Daten" corrupts the payload and not a header. Otherwise the archive would not open cleanly, and the checksum failure would never be reached.

Separately, I run the formatter over this file and the sibling test and benchmark files that are out of step. That means wrapping the long Path and Inside one-liners, long EXPECT_EQ lines, the argument lists after raw strings, and realigning the word tables. None of this changes behaviour, so I keep it to layout only.

The tests themselves need no new assertions. They should keep pinning what they already pin: the maker exits with code 0 and prints its output on failure, there are exactly seven entries, six unsafe names throw unsafeName, the folded name extracts inside the destination and the directory tree matches, nothing appears at /abs.txt, and the damaged entry fails its checksum without leaving a file behind.